When a modal dialog is dismissed and another is presented at once (a notice whose OK brings a previous dialog back, say), the incoming dialog's Return and Escape do nothing until the outgoing mask finishes fading. The same happens when a dialog is presented again while its old mask still fades. Keys should reach the dialog coming in straight away and click its default or cancel button. The dialog on its way out must still never act a second time. Today users press Return and nothing happens, which feels broken.

Right now, once the mask stops showing, its event filter swallows QEvent::Shortcut for any QShortcut whose parent is hosted input. That keeps a fading dialog from acting twice, but it comes too late. Qt decides ambiguity in its shortcut map before any event is delivered. While the old dialog's Return and Escape shortcuts are still enabled, the next dialog's matching shortcuts make the key ambiguous. Qt then activates neither of them, so the new dialog's keys do nothing. Filtering the delivered event cannot fix that.

The fix is to take the outgoing shortcuts out of the map entirely. When setShowed(false) runs, I disable every enabled QShortcut found among the mask's children and remember each one in a list of QPointer. Shortcuts the owner had already disabled are skipped, so I never enable something that was meant to stay off. Once the shortcuts are disabled they cannot fire, so the old Shortcut branch in eventFilter can go. The ancestor walk that isInside does becomes a free helper, because the new code needs the same test against an arbitrary ancestor.

The set-aside shortcuts have to come back on at the right moments. If the mask is shown again, all of them return. In the destructor, all of them return as well, since the mask lets go of its hosted views rather than owning them. The subtle case is a hosted view that is moved to another mask while this one is still fading, as when the first dialog is presented again. The old mask then gets a ChildRemoved event for that view, and I enable only the shortcuts inside the removed child, so the dialog carries its keys with it. The others stay off until the fade ends. QPointer covers shortcuts deleted in the meantime; dead entries are simply dropped. The header needs a forward declaration of QShortcut, the new member and the private method, and its class comment should say that a fading dialog leaves its keys to the one coming in.

A test should build two dialogs, each with an OK button on Return and a Cancel button on Escape, and let the first finish presenting. It should then dismiss the first, present the next immediately, and press the key. Only the next dialog's button should run, exactly once. Then it should present the first again while its old mask still fades, press the key, and check that the first dialog's button runs. The test should loop over both Return and Escape.